Right now the only way to see the camera library's own log (for example, why a camera did not initialise) is to edit logLevel in ~/.kvapi/logs/logging.conf by hand. kvcam should accept a --log level from 0 to 5 that overrides logging.conf for a single run. The failure message should point to that option.

Today Session::gateway() just fetches the gateway and throws if it is null. The library's logging then follows whatever logging.conf says. When camera() fails in initialize(), the message tells the user to edit that file, which is awkward for a one-off diagnosis. I'll carry a logLevel in Selection, defaulting to -1 to mean "leave logging.conf alone". The option parsing bounds it to 0..5. Once the gateway exists, and only when the level is 0 or more, I'll dynamic_cast it to kv::IDebugControl and set the Enable setting to that level. Doing it at gateway creation means the level is in force before any camera is listed or initialised, which is exactly when the log matters. If the cast fails or hasDebugSetting(Enable) is false, I throw a Failure. Silently ignoring the request would leave the user hunting for a log that was never written.

Then the initialise failure text should suggest --log 5 and point to ~/.kvapi/logs/. A test should run with --log 3, read the .log files under the test home, and find the camera's "Initializing camera w/ S/N" line. It should also check that --log 9 is refused with status 2, and clean up the home directory afterwards.